When a test suite runs many connections against the Python SMTP test server, the server eventually stalls. It writes its log to stderr, and nobody drains that pipe while a test waits for a client. The server should keep serving however long the tests run. If it fails to report a port, its error output should still appear in the error message.

Today SmtpTestServer starts the Python program with SeparateChannels. It reads stdout for the port line and leaves stderr as a pipe. That pipe is only read when no valid port turns up, through readAllStandardError. While a test blocks waiting for a client, nothing drains stderr. Once the server has logged enough connections, the pipe buffer fills and the server blocks on its next write, so the test hangs. I could drain stderr continuously with a readyRead handler, but that only works while an event loop runs, and tests often block. Sending stderr to a file in m_folder removes the back-pressure entirely.

With that redirect, readAllStandardError no longer returns anything, so the failure path has to open the log file and read it instead. If the open fails, it appends an empty QByteArray. A test should run a few hundred connections against one server and check that it keeps answering. It should also check that a startup failure still carries the server's output into m_error.